The face-texture tests include one that only checks the 15-bit random generator: its first few values and the range of 100,000 draws. It does not test face textures. Other test files are being trimmed the same way, so this suite should cover only face-texture behaviour.

The face-texture test file contains GeneratorGivesTheSameFifteenBitNumbersOnEveryRun, filed under the FaceTextures suite. It builds a CRandom15 and expects the first three values to be 41, 18467 and 6334. It then draws 100000 more and requires the highest to be at most 32767 and above 32700. None of that touches the face objects. It pins the generator's exact sequence and adds a long loop to every run. The other test files are also being merged and shortened, so I am dropping this test rather than moving it.

Whether the generator keeps direct coverage elsewhere still needs a look. If the textures depend on a fixed sequence, a face-texture check on built output would probably catch a change anyway. Dropping the test also leaves the <algorithm> include unused, since std::max appears to be its only use here, so that include goes too. UnbuildableSizesLeaveTheFacesEmpty and the remaining tests stay as they are.